When a mapped input file shrinks while it is being decompressed or extracted, the tool either dies from a bus error or carries on. Carrying on means it reads zeros or short data and produces output that looks valid but is wrong. The in-memory read path quietly accepts a file that shrank and decodes whatever the file still holds. What is wanted is that any input that changes under us ends as a clear I/O error, "<name>: input changed while it was read", and that nothing decoded from it is committed or trusted. That includes extracted archives and removal of the input.

Today `Source::map_file` maps a regular file read-only and takes its length at face value. If the file is truncated afterwards, touching pages past the new end raises SIGBUS. Bytes past the end that still fall inside the last mapped page read as zeros without any fault, so a decoder can finish and report success on garbage. `read_file` follows the same lax rule: according to its comment, a file that shrank meanwhile "gives what it still holds", which hides the change from the caller.

I want one question every consumer of the bytes can ask before it trusts its result. That question becomes `Source::unchanged()`, returning the changed-input error. Behind it, the mapping is watched, probably through a platform hook that turns faults on the mapping into zero-filled pages and records them, so that a shrink costs no signal. Faults alone miss a shrink that ends inside the last page. So the inner object also keeps the name and the device and inode from fstat. It stats the name again, and if it is still the same file and now shorter than the mapped length, it reports a change. A file renamed away can only be caught by its faults, and I accept that. A file that grows is read at its old length. One rewritten in place within its length is read as found. The header comment says exactly that, so nobody expects more.

I could make every decoder check the file length itself. The Source is the thing that owns the mapping, though, so the knowledge belongs there. That is also why the entry points gain an optional `name`, used for the message and to look the file up again. When the name is empty the message is just the bare text. `read_file` switches from truncating to failing with the same error, so both paths agree. `input_changed` is a free function because callers need to build the error too. The LZ4 path reads frames with pread rather than through the mapping, and pread simply returns short. The decode command therefore also compares `file_size` against the mapped size.

Callers have to change as well. `extract_data` takes the `Source` instead of a span. The decode result is wrapped so the tar unpacker sees the failure before it commits, and the whole extraction is checked again before the input is removed. `hold_for_decoding` in the decode command receives the input name. The remaining callers in other files still need a look to make sure each one asks `unchanged()` before reporting success.

Tests should truncate a mapped file mid-decode and check for the exact message with the name, no SIGBUS and no committed extraction. Another case covers truncation within the last page, which is caught only by stat. Others check that read_file on a shrunk file errors, that a grown file decodes at its original length, and that an empty name gives the bare message.